Selecting a menu or an oversized image and looking at its properties leaves an entry in the undo history ("Open Menu" or "Limit Image Size"), even though the user has edited nothing. Undo then seems to do nothing useful, or it reverts the sheet's own housekeeping. Showing properties should not create an undo step of its own. When the sheet is refilled during a change the user is making, these adjustments should belong to that change. The form should still be told that it has changed.

Today showControlProperties wraps each adjustment in form->perform. That covers switching a menu to its open test state with setTest(1) and OpenMenu, and clamping a TCCBitmap's height and width to cc::kImageLimit. Each adjustment therefore becomes a separate named undo step. That is wrong for something that happens just because the sheet is shown. It is also awkward when the sheet is refilled in the middle of a user's choice in the sheet, because the adjustment then stands beside that choice instead of inside it. I will make the setters run directly and remember in a local flag whether anything was touched. If a change is open (form->isChanging()), the setters probably record into that change, so undoing the user's step also undoes the clamp or the menu opening, and endChange emits changed. If no change is open, nothing records the edits, so I call form->notifyChanged() myself to keep views in sync.

The existing behaviour stays as it is. Messages are still collected in row order, "Height" before "Width". A menu is still not reopened when currentRow is "Test". A test should select an image larger than the limit in both dimensions and check three things: both messages come back in that order, the size is clamped, and the undo stack has not grown. It should also check that a change notification fires. A second case should refill the sheet inside an open change and confirm that undoing that change restores the original size, and the menu's test state.